With a manual clock, `advanceBy` steps every frame observer at each 1/60 s frame. Observers whose state depends only on the time, such as a spinner or a headless screen's layout, therefore make a long advance cost 60 frames per simulated second. A day-long advance that only needs to fire a few far-off timers becomes very slow. I want such observers to be able to say they only need the latest frame before anything looks. A long advance with nothing else going on should then cost only the work it does, not its length. Timers must still fire at their exact times.

Today a frame observer is registered with a step function and a mode, and it gets the next grid frame after the clock's current time. The loop wakes for frames only while some observer is registered. `advanceBy` then runs every timer, delayed task and frame in time order. Each observer is an "every frame" consumer, so the cost of an advance grows with its length. An activity indicator that only recomputes `floor(now * 12) % 12` keeps the loop walking through thousands of frames between two timers. Nothing in it needs those frames.

I'll add a cadence argument to `addFrameObserver`, defaulting to every frame so existing callers keep their behaviour. The alternative is to let the spinner unsubscribe when idle, but that moves the problem to each caller and doesn't help headless layout. The idea here is a contract. Stepping a latest-frame observer once at a frame must leave the same state as stepping it at every frame up to that one. Given that, the loop can skip idle frames. It steps the observer on the first frame after anything else ran: a task, a timer, an every-frame observer, or code outside the loop between runs. That last case needs `runUntilIdle` to mark observers pending at its start. Otherwise the loop steps it once at the latest frame just before other work and once at the end of an advance. On a real clock it keeps stepping every frame, since a window draws every frame. The implementation needs a pending flag per observer and a position comparison. I'll also update the header docs on `advanceBy`. The spinner should switch to the new cadence.

Tests should pin down several things. One is the exact frames a follower sees around a task: the first frame, the latest frame before the task, the one after it, and the final frame. Another is what the task observes at the moment it runs. A third is that `runUntilIdle` doesn't step early when the next frame isn't due. Finally, over a day-long advance with a follower registered, timers must fire at 1000 and at multiples of 30000, and the follower's step count must stay small.